A REST request that waits its turn before going out picks up the client-wide headers, such as the login's authorisation, only when it is finally built. If the login changes in the meantime, the request goes out under the new login. It should go out under the login that made the call.

Today TVXRestRequest::Snapshot records the method, the URL, the per-request headers and the body. It does not record the client-wide headers. When TVXRestFDMemTable::StartExchange later calls client->buildRequest, RestClient applies its current m_headers ahead of the extra headers. So whatever login is active when the exchange starts decides the headers, not the login that was active when the call was made. That is wrong for requests that wait, for example one queued behind a state-changing request.

The fix is to copy Client->headers() into the snapshot as ClientHeaders, guarded by a null check on Client. A second buildRequest overload then takes explicit client headers. The old overload forwards m_headers to it, so its other callers behave as before. StartExchange passes the snapshot's ClientHeaders. Validation of header values still runs over both sets, so a bad client header is still refused. If Client is null at snapshot time, ClientHeaders stays empty. StartExchange then still refuses when there is no client, though the client it checks there is probably fetched separately and needs a look. A test should snapshot a request, change the client's headers, start the exchange, and check the old authorisation goes out.